While the transfer in Tamamlama::aktar waits for the main program to release a shared file, the wait loop is written out inline: it slices the timeout, retries the lock and pumps events itself. The wait should behave the same, with the window still repainting, but the code should be simpler and the waiting logic should sit in one place.

Right now the kilitle lambda starts a QElapsedTimer and loops. Each pass calls SharedFileLock::lock with the time left, capped at 100 ms and floored at 0, and pumps QCoreApplication::processEvents when m_form exists. It stops once elapsed reaches ayarlar.KilitBeklemeMs. Every caller that wants a responsive wait would have to copy this slicing. I'd rather SharedFileLock::lock accept a callback it runs between attempts, so the deadline arithmetic lives in one place and this lambda just passes the processEvents call. That overload has to exist in SharedFileLock. I still need to check that it slices the wait and calls the callback often enough to keep the window painted, and that it handles a zero or negative timeout with at least one try. The old do-while always tried at least once.

With the timer gone, the QElapsedTimer include can go. A test should check three things. A lock held past KilitBeklemeMs fails and adds the "başka bir program tarafından kullanılıyor" message to hatalar. A lock freed partway through the wait succeeds. The callback runs while the wait is going on.